The protocol parser reads the numeric code in a NAK reply with its own inline decimal parser. Other code in the project has to read numbers the same way. We want one shared routine for this, so that every caller gets the same rules for leading blanks, signs, the stop at the first non-digit, and clamping at the 32-bit limits.

Today ParseNakNumber does the scan itself. It skips spaces and the characters from '\t' to '\r', then accepts one '+' or '-'. It adds up digits in an int64 until the first non-digit, capping the running value at INT32_MAX+1. A negative value is negated, so it can reach INT32_MIN. A positive value is clamped to INT32_MAX. That logic is general rather than specific to the protocol, and it is the kind of helper that probably already lives in the platform layer. Other code is already being moved onto platform file helpers such as AppendToFile and ReadWholeFile.

I'll have ParseNakNumber call platform::ParseSaturatedInt. I view the byte span as a std::string_view by reinterpreting the data pointer as chars, with the same size and no copy. I still need to confirm that ParseSaturatedInt matches the old behaviour exactly: the same whitespace set, one sign, stopping at a non-digit, and saturating at both limits. Tests should cover empty input, whitespace only, a lone sign, "-2147483648", values beyond INT32_MAX in both directions, and text with trailing non-digits. Once the inline parser is gone, the algorithm and limits includes may no longer be needed here, so I need to check that.